On a two-layer board, Gerber export still offers and writes the inner-layer files I1 and I2 (Inner1.GBR, Inner2.GBR). This happens because through-plated pads count on every copper layer. The same is true when a board has elements stored on an inner layer after its inner layers were switched off. The job then reads as a four-layer board to whoever receives the files. Inner-layer targets should be enabled only when the board actually has inner layers.

Today GerberTargetEnabled walks the board's elements and returns true as soon as one is visible on the target's layer (via GerberSichtbar/OnLayer) and is of the right kind. A through-plated pad counts on every copper layer, so any board with such a pad enables I1 and I2. A leftover track on lyI1 does the same for I1. The board header already holds the inner-layer switch, Kopf.Innenlagen. The cleanest fix is an early return in GerberTargetEnabled: when the target's layer is lyI1 or lyI2 and Innenlagen is 0, the target is off. I prefer this to changing OnLayer for pads, because layer membership is probably used elsewhere, like drawing and DRC, where a pad being on all copper layers is correct. The question here is only whether a file should be produced. The header comment for GerberTargetEnabled needs to mention the rule.

Because the dialog's target table reads this header field, the export command should store the board header from the window before calling EnableTargets. Otherwise a switch the user just changed might not be seen yet. Tests should pin down four things. A through pad still enables LStop2 but not I1 or I2 while Innenlagen is 0. Setting Innenlagen to 1 turns I1, I2 and LStop2 on. A track on lyI1 enables only I1 once inner layers exist. The CLI "all" export of a two-layer board writes no Inner1.GBR or Inner2.GBR.